The preset browser is too slow to paint on the message thread once there are many user presets. At about 1180 × 560 with 1000 presets, every frame wastes work, for example a panel sheen filled over the whole panel. Paint time should fall so the browser stays responsive.

In paintPanel I fill the panel with a translucent colour and then fill the whole rounded panel again with a gradient that runs from tint (0.04f) at y 98 to tint (0.0f) at y 218. Below y 218 the gradient is fully transparent. The renderer probably still does per-pixel gradient work across the full panel height, which is h − 168 pixels from y 98. At 560 pixels tall that is far more area than the 120-pixel band that actually changes anything. So I clip the gradient fill to that band, from y 98 for 120 pixels across the component's width. I wrap it in a ScopedSaveState so the border and the lines drawn after it are not clipped. I keep the same rounded rectangle, so the top corners still look the same. The alternative is a separate top-rounded shape, which needs a new path for no gain.

This sits alongside cutting the per-paint row and chip-count rebuilding, since the browser caches nothing. A bench that paints the browser at 1180 × 560 with 1000 presets should show the lower cost. A visual check should confirm the sheen and border look unchanged.